When a script fails with a huge error value, such as a multi-megabyte string, the command-line tool prints the whole thing to stderr. The error report should show only the start of the message and say how long the full message was. That keeps the terminal and logs usable.

Today reportLastError fetches the last error, converts it with sq_tostring, reads it with sq_getstring and prints the whole string with "%s". An error value can be any string a script builds, so one thrown giant string floods stderr. I want to print at most 200 characters, followed by "..." and the full character count.

To get the length cheaply, I switch to sq_getstringandsize and use "%.*s" with a precision. I don't want to copy the string into a std::string or call strlen. Using the size also avoids relying on a terminator for the cut. The fallback "unknown error" is 13 characters long, so I start length at 13, which keeps that path consistent. Messages of exactly 200 characters print unchanged. Because the count is cast to int for printing, lengths beyond INT_MAX would misreport. The debug output's printLocal and runtimeErrorHandler get the same 200-character shortening, so all error reports stay alike. A test should throw a long string and check that the output is cut at 200 characters with the right count, and that a short message prints unchanged.